When the walker recomputes an element's coding outside the plain-coding fast path, only the definition and character reach the coding calculation. That means per-element information carried by the resolved element cannot influence the result. The effective coding should come from the whole resolved element, in both the normal and the difference/marker paths.

Today `Walker::coding` returns `element.coding` directly when `state.plain_coding()` holds. Otherwise it calls `effective_coding(definition, element.character, base, state)`. The marker/value path near the bottom does the same with `element->definition` and `element->character`. So `effective_coding` sees only two fields of the `ResolvedElement`. Anything else the resolution step attached to the element is lost when the coding is recomputed. The fast path keeps it through `element.coding`, so the two paths can disagree. I want `effective_coding` to take the `ResolvedElement` itself and read the definition and character from it. Passing one more loose field would only repeat the problem the next time another field matters.

The signature change has to reach `effective_coding`'s definition and any other callers, which I still need to track down. The base coding stays computed by the caller, because the marker path chooses `difference_coding` over `base_coding` when `difference` is set. A test should set up an element whose recomputed coding depends on resolved data beyond definition and character. It should then check that the non-plain path matches what the plain path would report, including the difference case.